Every Tf on a page currently looks its font name up afresh in the font dictionary of the current resources. Pages tend to reselect the same few fonts over and over, so those repeated lookups are wasted work. The renderer should avoid repeating them. It must still resolve each name in the resources of the stream that uses it, because a page and a form it draws can give the same name to different fonts.

Today SelectFont, on every Tf, fetches the Font dictionary from Run.Resources with GetDictFor. It strips the leading slash, replaces "#20" with a space, and calls FindValueByKeyName. A page that switches between two or three fonts pays for this each time. I want to remember, per page, the value found for each pair of resource dictionary and name operand. The key has to include Run.Resources and not only the name. A form XObject has its own resources, and its /F1 can be a different font from the page's /F1. A cache keyed on name alone would leak Courier back into the page text after the Do, or Helvetica into the form.

I'll keep a small vector that is searched linearly. It is capped at kMaxFontNames (32) entries, so a page with many names costs at most that bounded scan before falling back to the plain lookup. A failed lookup is stored too, so a null value is remembered like any other. The vector must be cleared in Render(), because resource dictionary pointers mean nothing across pages. The test should draw page F1 (Helvetica), then a form whose F1 is Courier, then page F1 again. It should check three blocks "A", "B", "C" with fonts Arial, CourierNew, Arial, which catches both a wrong key and a stale entry.